When a message body is declared as UTF-16, UTF-32 or an EBCDIC charset, its headers decode as garbage. A subject like "Hello there" becomes nonsense, and an 8-bit sender name written in the legacy code page comes out wrong, because the header bytes are read with the body's charset. Headers should use the body's charset only when that charset reads ASCII as ASCII. Otherwise they should fall back to the legacy code page. Separately, loading a message from a file should accept only regular files, as other file readers already do.

Today DecodeText and DecodeName pass CharsetNumber(), which comes from the Content-Type charset parameter, straight to DecodeHeaderText and DecodePhrase. That works for koi8-r or windows-1251. A UTF-16 or UTF-32 label, though, makes the converter group plain ASCII header bytes into wide units, and an EBCDIC label remaps them. The body's charset says nothing reliable about raw 8-bit header bytes in those cases.

I'll add HeaderCharsetNumber(). It returns CharsetNumber() when IsAsciiCompatible holds for it and 0 otherwise, and both decoders will use it. The other route would be special-casing a few labels inside the decoders, but a predicate next to the charset conversion code keeps the rule in one place. IsAsciiCompatible has to be true for 0 so that the no-charset case is unchanged. The header comment needs to say that DecodeText now follows HeaderCharsetNumber. Iso-2022-jp counts as ASCII compatible, since its printable ASCII stays itself. The test should run utf-16, UTF-16LE, utf-32, koi8-r, utf-8 and iso-2022-jp with windows-1251 as the legacy code page. It should check that the subject decodes as "Hello there" in every case. For the incompatible charsets it should also check that HeaderCharsetNumber is 0 and that the From name decodes as "Иван".

LoadFromFile currently reads through std::ifstream, which opens folders and devices without complaint. I'll switch it to ReadRegularFile, so that it gets the same regular-file check that OpenRegularFile gives TReadOnlyFile. That also lets me drop the fstream and iterator includes.